Plan steps can now cite the rule that sets them, such as "CPR 15.4(1)(a)". Calendar events exported from a plan still leave that citation out. Someone reading the event in their calendar cannot tell which rule fixed the date. The event description should name the rule whenever the step cites one.

In PlanCalendarEvents, each event's description is built up one line at a time with AddLine. For steps entered in the plan itself it gets a note saying so. It then notes a closed day when the "Closed" text is not empty, and for a locked step in a master-based plan it notes the lock. The step's "Rule" field is never read here. The grid, the printed report, the text listing and the tokens all show the citation now, but the calendar does not.

I'll follow the pattern the closed-day line already uses. I'll trim row.Text("Rule") and add "Rule: <citation>." only when the result is not empty. That way steps without a citation produce the same description as before. I'll put it ahead of the closed-day line so the reason for the date reads before its caveats. Trimming matches the blank-rule clearing done on post, which probably already stores blank rules as null, so this is a second guard against whitespace. A test should check that a cited step's description contains the rule line and that an uncited step's description has no rule line.